wordIs runs as an out-of-line call for every row a reader checks against a key or marker. In most of those rows the very first byte already differs from the text, so the function call itself is a large share of the cost. This test should be cheaper in hot scanning loops. Its results must not change for any row, column or text, including empty rows and empty text.

Today wordIs is defined out of line. For col 0 on a non-empty row with non-empty text no longer than FileBytes::kPadding, it compares bytes at firstWord(row) and then checks that the word ends where the text ends. Anything else falls back to wordAt(...) == text. Callers scanning many rows for a key pay a function call each time, even though most rows fail on the first byte. I want that first-byte rejection to happen at the call site. I make wordIs inline in the header. When col is 0, row is below rows_, counts_[row] is nonzero and text is non-empty, it returns false if firstWord(row)[0] differs from text[0]. Otherwise it calls the existing body, which I rename and move into detail as wordIsAfterFirstByte and which keeps every one of its own guards.

Inlining the whole body would drag wordEnd, the separators_ split and the padding logic into the header, so I inline only the cheap byte check. The guards must come before the read: an empty row's firstWord points somewhere unspecified, and text[0] on empty text is invalid. The detail function needs a friend declaration because it reads rows_ and counts_. A test should compare wordIs with wordAt equality over empty rows, empty text, col above 0, out-of-range rows, text longer than kPadding, and first bytes that match or differ.